Shaping a received response into an HttpResponse copies every header name and value into the joined header map, even though the received response is discarded afterwards. Large or numerous headers get duplicated for nothing. Headers should be taken over without copying, with identical joined output.

Today JoinHeaders takes the ReceivedResponse by const reference and, for each (name, value) in received.headers, copies both strings into a std::map via try_emplace. Repeated names are combined by appending ", " and the later value. ShapeResponse already owns the received response as an rvalue, so those copies are waste. I'll have JoinHeaders take the header vector by rvalue reference and move the name and value into try_emplace. That works for the duplicate case because try_emplace leaves its key and arguments untouched when the key already exists, so value is still intact when it is appended after ", ".

Ordering in ShapeResponse now matters. DetectContentType receives the whole received response and probably reads its headers, so it has to run before the headers are moved out. I'll move the JoinHeaders call after content type detection. A test should check that repeated header names are still joined with ", " and in order, and that content type detection still sees the Content-Type header.